The running station can be asked from the command line for its status or sent an order, but there is no way to control its away mode from there. Users who run the station headless, or who script it, have to go through other paths to turn away mode on for a set of rooms, turn it off, or see whether it is active. The request is a command-line way to do all three against the running station, print the resulting state and exit. Rooms are given as comma-separated room codes such as c1,s,co. Misuse should produce a clear usage message.

Today the option parser describes `--send` and `--status` under the LocalCommands set. `optionsProblem` rejects any positional argument unless `--token` is set with exactly one positional, which serves create or revoke NAME. The local command server on the station side can be taught an "away" request, and main dispatches to `askStationAway` once `awayAction` is set. What is missing here is the parsing: a new `--away` option with a value of on, off or status, and for "on" a following positional carrying the rooms.

I want the rooms to be a positional after `--away on`, so the command reads like the usage text: `--away on c1,s,co`. That mirrors how `--token create NAME` works and avoids inventing a second option such as `--rooms`. To allow it, I widen the positional check. One positional is accepted when `--away` is set, its value is exactly "on", and LocalCommands is accepted. Everything else still hits the "argumento no esperado" message, so an off or status call with a stray argument is refused there. The later block also guards this, for any caller that reaches it with positionals.

For validation I store the action and `positional.value(0)` into `awayAction` and `awayRooms`. I return a single usage message in two cases. With "on", the rooms are empty. With any other action, it is neither off nor status, or a positional was given. I leave the room codes unchecked here. The client side checks them through `roomsFromCodes` before it talks to the station, so the parser only checks shape. An empty `--away` value counts as invalid, which matters because main treats an empty `awayAction` as "not requested".

Elsewhere, the ProgramOptions struct gets the two fields, and the LocalCommands comment mentions `--away`. `opensNoWindow` must list `--away`, or a headless call would want a display. Tests should pin several cases. `--away on c1,s` parses with rooms set. `--away on` with no rooms gives the usage error. `--away off x` is rejected. `--away maybe` gives the usage error. A stray positional without `--away` still reports the unexpected argument.